Whitespace trimming is implemented separately in several places: envinfo has its own Trim, and segdl and pylora each carry a local copy, all with slightly different rules about which characters count as blanks. These copies should be replaced by one shared trimming routine, so that parsing behaves predictably and is maintained in a single place.

In this file, MeminfoBytes trims the value after "key:" and trims again after stripping a trailing " kB". CountCpuList trims its input before counting. Both call envinfo's Trim. That function returns a std::string and strips space, tab, CR and LF from both ends. I plan to delete that declaration from the SystemFiles header and switch every caller to base::Trim with base::kLineBlanks, which probably covers the same four characters. Since base::Trim appears to return a view (callers elsewhere wrap it in std::string), I construct a std::string explicitly at each call site so that `rest` and `s` keep owning their data. For the kB case, I assign from a view into `rest` itself. That is why I build a new std::string first and then assign it.

I need to confirm that kLineBlanks really is " \t\r\n", so MeminfoBytes and CountCpuList keep their current behaviour. The other callers of the old Trim (os-release parsing, Xft.dpi, pci id lines, cpu model name, SystemFiles::ReadLine) also have to move over. A test should pin down meminfo values with tabs and a trailing CR, with and without " kB", plus a blank-only CPU list returning nullopt.